Settings files saved as UTF-16 with a byte-order mark, as some Windows tools write them, are not understood today. The bytes are taken as 8-bit text, so no section or key is found, and a later write mangles the file. Such a file should be read like any other. Changes should be written back in the same UTF-16 byte order, with the file's line ends kept. If the file holds a character that cannot survive the trip through 8-bit text, or ends in half a unit, it should still be read as well as possible but never rewritten, so nothing is lost.

Parse only knows one marker now: a UTF-8 BOM, which it strips and remembers in Bom_. Everything else is taken as 8-bit bytes. A UTF-16 file starting with FF FE or FE FF therefore turns into interleaved zero bytes, and no header or key matches. Serialize just joins the raw lines with LineEnd_, so writing such a file back would make it 8-bit junk. The class already has a way to refuse a rewrite, ReadFailed_ with ReadError_, for files it could not read. I want to reuse that instead of adding a second guard.

My plan is to decode at the edges and keep the parser working on bytes. When Parse sees either mark, I record the byte order in a new Utf16_ member (0 for 8-bit, 1 for little-endian, 2 for big-endian). I assemble the units by hand and then map them through the ANSI code page with Utf16ToBytes. The lossy flag starts true when the byte count after the mark is odd, and any unit with no 8-bit byte also sets it. A lossy read sets ReadFailed_ and an explanatory message, so the file is parsed but never written. Serialize then maps the finished text back with BytesToUtf16 and writes the units in the recorded order after the same mark. I choose this over making the whole class wide because values stay byte strings for callers, and the existing line-end and comment handling keeps working unchanged.

The header comments need to say that UTF-16 goes through the Windows-1252 table and that unmappable characters read as '?' and block a rewrite. Tests should cover both byte orders round-tripping with CRLF, and a non-Latin character like U+20AC (the euro sign) surviving. Section erasure and appending should still insert the blank line. For a CJK character or a trailing odd byte, the value should read as one character, UpdateFile should throw EFileError, and the file bytes should stay unchanged.